The history module has become a catch-all. Next to opening, writing and closing the answer history, it also keeps its own replaceable "now", the にがてなことば practice flag, and the way the progress screen is opened. It also pops up message boxes itself. The history then has a clock separate from the records' date, and tests must set two clocks. The module also drags in widgets it has no business knowing. The history code should deal only with the history. Time, the practice flag, the progress screen and telling the parent should each live where they belong, with one clock for the whole program.

Right now the History struct holds three things besides the store, queue, forgotten learners and told folders. The first is a std::function clock behind history_now() and set_history_clock_for_tests. The second is a practice bool behind practice_next and set_practice_next. The third is a progress opener behind set_progress_opener and open_progress. On top of that, the failure notices in tell_history_off, tell_history_damaged and finish_history_writes call show_message directly. So this module depends on QWidget and message boxes. Its clock is also separate from the one behind today_short_date, which reads QDate::currentDate on its own. A test that fixes "now" for the history does not fix the records' date.

I am moving each piece to its natural home. The clock goes into the clock module as clock_now and set_clock_for_tests, and today_short_date then takes its date from clock_now().date(), so there is a single time source. The practice flag becomes a field of SharedState, and practice_next and set_practice_next become inline accessors there. Its callers keep the same names and just need that header. The progress opener moves next to set_dialog_opener and open_dialog, since it is the same pattern of the program registering how a screen opens. For notices, I considered keeping show_message and only trimming the other pieces. But the point is that history code should not know the widget layer. It will call tell_parent instead, and the program wires a teller through show_parent_notices in the message box file, which forwards to show_message(nullptr, …).

One edge case: if nothing registers a parent teller, the notices probably go nowhere. I need to check that main, and any tests that count shown messages, call show_parent_notices. Otherwise message_test::shown() would stop seeing the history warnings. The deferral through QTimer::singleShot(0, …) in the two tell_ functions stays as it is. forget_learner_history now stamps with clock_now(). The progress screen's refresh, show_class, fill_class and fill_chart switch from history_now to clock_now as well. Every caller of set_history_clock_for_tests has to move to set_clock_for_tests. The header for this module loses QDateTime, functional and the QWidget forward declaration, so files that relied on those transitive includes may need their own.

Tests should pin down three things. First, one set_clock_for_tests call drives today_short_date, forget_learner_history's timestamp and the progress screen's period start together. Second, clearing the clock falls back to the system time. Third, with show_parent_notices installed, a history that cannot open or a lost write after wait_until_written still produces exactly the same titled message lines as before.